Each mode enum hand-writes its own parse function and its own text function, so the word lists are kept twice and can drift apart. The sync-mode words should come from one table shared by parsing and printing. Exact-match behaviour and the fall-back to All stay the same.

Today `parse_sync_mode` compares the text against "any", "majority" and "master" and returns All for anything else, including "all". `sync_mode_text` is a separate switch that maps each mode back to its word, with All as the default. So three of the four words appear twice, and nothing checks that the two directions agree. The combine-mode code repeats the same pattern. I am moving all of them onto the shared word-table helper from core/words.hpp, so sync mode should follow the same shape rather than keep its own functions.

I list the rows as all, any, majority, master and build one `kSyncModeWords` with exact matching and All as the fall-back. Matching must stay case-sensitive, so "ALL" and "Any" still give All and the empty string gives All. Spread types fold ASCII case, but sync mode must not. The header declaration changes to an extern, and callers of the old functions, starting with the synchronizer test, move to `parse_word` and `word_of`. Any other callers probably need a look too. The test should check every word, the mixed-case and empty inputs, and that Majority prints as "majority".